Reading or writing any preference today means awaiting a coroutine, even for a plain integer or boolean that is already in memory. This spreads co_await through call sites that have no reason to wait. The JSON-valued keys (the user, the chosen node, the node list, the payment methods and the plans) are also handed to callers as raw text, so every model has to decode them itself. I want ordinary preferences read and written immediately, and records read and written as records. Only the login token, which really does take time to protect, should still be awaited.

Right now every typed preference (Pref<QString>, Pref<bool>, Pref<qint64>) returns a QCoro::Task from get, value, set and isOn. That is because the store's getString, getInt, getBool and their setters are coroutines. The store already keeps its values in memory and writes the disk later on a writer thread, so the only real wait is the token. getString and setString branch on isToken and route that key through protection. The cost of that one branch falls on every key. The JSON keys are declared as Pref<QString> with "{}" or "[]" defaults, and the models decode the text.

I am separating the token from everything else. On the store side, getString, getInt and getBool become const and synchronous. The setters return void, and _set asserts that the key is not the token. The token gets its own readToken and writeToken. This header follows that shape. The three Pref specialisations drop the Task wrappers, take a const store for reads, and set returns nothing. isOn becomes a plain comparison with 1. Prefs::token becomes a TokenPref whose get, value and set stay coroutines over readToken and writeToken. set keeps its bool result, because a token that cannot be protected is kept for this run only and the caller may want to know. I considered keeping a Pref<QString> for the token with a special case inside. That would bring back exactly the hidden branch that forces everything to be async, so a distinct type is clearer.

For records I do not want to keep handing JSON objects out of the store. The store is losing getMap, setMap and its public Json alias, which keeps nlohmann out of its header. Instead, RecordPref<Record> and RecordListPref<Record> are declared here, with the entity types only forward-declared. Their members are defined for UserEntity, ServerEntity, PayEntity and PlanEntity in a separate source file, so this header does not pull in the entity headers. A record reads as none when it is absent or stored as "{}". A list reads as empty when absent. Both throw DecodeError when the stored text is not of the right shape, which matches the contract getMap had.

The edge cases are absence versus an empty object for single records, and existing files that hold the old text. The stored format stays JSON text under the same keys, so those files should still decode. The comments on selectServer and serverNode say the node is kept without its password, since each connect fetches fresh credentials. The ServerEntity encoding in the record definitions has to honour that, and I need to check it does.

Every call site that co_awaits a Prefs member other than token has to lose the await. Every site that parses userInfo, selectServer, serverNode, payList or planList text has to switch to the record forms. Anything that used getString or setString on the token key now trips the assertion, so those sites need a look too. The surrounding coroutines may no longer need to be coroutines at all.

Tests should pin down several things. Absent keys read as nothing, including the token via readToken, the record getters and an empty payList. Integer, boolean and text values survive a restart and stay distinct by type. Record text written under userInfo round-trips, and malformed stored text makes the record reads throw DecodeError.